The engine's reasons for refusing a template reach the user as fixed English sentences when adding, renaming or importing. They should appear in the user's language. An import should also say which lines it refused because the text is already stored, rather than quietly counting them as skipped, and it should list all refusals in file order.

Today NameProblem returns an English sentence, and frmManage passes it straight to the message box through QString::fromStdString. ImportReport does the same with the merge result's reasons. So none of these can be translated. The engine is moving to fixed reason strings (kNameHoldsSeparator, the new kNameTooLong, and kTextStored for a merged value that is already stored), which gives me stable keys to match. I'll add one helper in the shared UI code that maps each known engine reason to a QT_TRANSLATE_NOOP text in an "EngineRefusal" context and translates it at call time. A reason it doesn't recognise goes through unchanged, so a new engine reason still shows something rather than nothing. I'm not translating inside the engine because the template library should stay free of Qt.

Callers have to change too. cmdAdd_Click and cmdRename_Click should use the helper. ImportReport should merge the plan's own refusals, which become (line, text) pairs, with the engine's refusals, then stable-sort them by line. A test should check that each known reason maps to its own text, that an unknown reason comes back verbatim, and that the import report lists the lines in ascending order.